The first-run question blocks until "Construire l'historique" has finished, because it loops around a build that runs in place. Long jobs such as base building are meant to run off the window's thread. The offer needs to keep working when the build finishes later: it should ask again if nothing was written, and it should let the caller continue once the player has a history or chooses the empty list.

Today FirstRunCommand holds the whole CommandContext and offer() loops. It calls m_ctx.workspace.construireHistorique(), then checks isFirstRun() right away, and asks again when the build was cancelled or read nothing. That check only works if the build is synchronous. The Workspace is moving to a job runner where long jobs finish later, so the loop breaks. I am turning offer into a continuation-passing call. A build function receives a continuation. When it runs, that continuation checks isFirstRun() and either re-offers or calls `then`. The demonstration path stays synchronous: if it fails, offer calls itself again; otherwise it falls through to `then`, as the empty-list choice does.

The Workspace is splitting CommandContext into narrow dependencies, as OutputCommands and ForecastCommands now take, so this class should take only the config, the ui and two functions instead of reaching into the Workspace. The lambda captures `this`, so the command has to outlive the build. The Workspace, which owns it, must also wire the build through its job runner. Tests should cover three things: a build that writes nothing re-asks, a successful build calls `then` exactly once, and `then` runs only after the deferred build completes.